When the desktop session logs out or shuts down, or someone presses Ctrl+C in a terminal, the program receives SIGTERM or SIGINT. The default handling kills the process outright, so no dialog closes cleanly, the shutdown path never runs, and the database client is not released. The signals should instead reach the running application as ordinary events, so that it can end the same way "Zamknij program" does. Once the program no longer wants them, the earlier handling should come back.

Right now nothing in the program touches SIGTERM or SIGINT, so the default action ends the process in the middle of whatever it is doing. A signal handler can only do async-signal-safe work, which rules out Qt calls. So I'm writing a small object in platform/sys, sys::TerminationSignals. It installs handlers that write the signal number to a pipe or socket, a notifier reads that on the event loop, and a Qt signal, received(int), is emitted with the number. The destructor puts back whatever sigaction was in place before. main creates one and connects it to TMainForm::ZakonczNaSygnal. One complication is the Firebird client: on its first attachment it installs its own SIGTERM handler, which probably displaces mine. For that case I'm adding a static reassert() that Connection::open calls right after attachDatabase.

The test in the Process tests should pin down the two observable promises. First, raising SIGTERM and then SIGINT produces two emissions, in that order and with those numbers, while QCoreApplication::processEvents is pumped. The wait must be bounded, here 5000 ms, so a broken version fails the test instead of hanging it. Second, after the object goes out of scope, the SIGTERM handler from sigaction is the same as the one captured beforehand. I'm not checking SIGINT restoration separately. If delivery breaks, the raise itself could kill the test binary, and that would show up as a failure too.